The recorder setup tests are harder to read than the behaviour they check. The interval table is built by a loop over a private struct that splits every span into separate "new" and "old" rows, so the table no longer looks like the recorder's own interval table. The channel-selection rows encode ticks and clears as +i and −i, but +0 and −0 are the same number, so a comment has to explain a workaround. I want both tables written as plain rows a reader can check against the recorder's documentation, with every current case still covered.

Today `interval_data` declares a small anonymous struct of span, code with "VCRR new", code without, and wait. It loops over five entries and emits two rows per span, named "%s new" and "%s old", each carrying a `vcrr` bool and a single `code`. Three hand-written rows cover spans with no code: "typed 250", "blank after" with a trailing blank, and "empty". `interval` then calls `intervalSetting(span, vcrr)`, checks that a value exists exactly when `code` is non-empty, compares code and wait, and finally checks `recordLength(vcrr)` against 256 or 512. None of this is wrong, but the data function no longer reads as a table. The loop and the struct sit between the reader and the numbers.

I would rather give each span one row with both codes side by side, `newCode` and `oldCode`, plus the wait. The test body then runs over `vcrr` in `{ true, false }` itself. That way the rows read like the recorder's interval table, with span, new code, old code and wait. An empty string means no code. The no-code rows get empty strings for both codes and a wait of 0. The comparison becomes "code or an empty QString" against the expected code for that `vcrr`, and "waitMs or 0" against `wait`. The `recordLength` check moves inside the loop, so both lengths are checked on every row rather than once per half-row.

I need to think about one edge case. The old check compared `has_value()` with `!code.isEmpty()` directly. The new form folds "no setting" into an empty code and a zero wait. A setting that came back with an empty code and a zero wait would no longer be told apart from no setting. That seems acceptable for a table where every real code is non-empty and every real wait is positive. The row names also lose their " new"/" old" suffix, so a failure names only the span. The compared values should still make clear which of the two codes was expected.

In `selection_data` the clicks are written as `+3`, `-0` and so on, and `selection` recovers the box with `std::abs`. It decides tick or clear from a `QSet` of the boxes currently ticked, because `-0` cannot be told from `+0`. The sign therefore carries no information. It only misleads the reader, and the comment in the loop admits as much. The simpler model is that a click flips its box. The rows become plain box numbers, and the test keeps a `std::array<bool, 8>` of ticked boxes. It flips the entry and passes the new state to `toggle`. The sequences are unchanged, so every expected count, channel and effect stays as it is. The comment above the data should then describe clicks that tick or clear a box, not signs. The array size bounds the box numbers the rows may use. The current rows only use 0, 3 and 5.

Nothing outside this file needs to follow. The neighbouring test files are getting the same treatment, with helpers inlined, redundant rows dropped and expectation columns folded together. So this fits the general tidying and is not a behaviour change.

The tests should still pin down both codes and the wait for each of the five spans. They should keep the absence of any setting for "250", for "500 " with the trailing blank, and for an empty span. They should check the 256/512 record length for each `vcrr` value. For selection, they should keep the full tick, clear and re-tick sequence with its `EnableAll`, `DisableUnticked` and `None` effects.